Every console command is spread across the Console class. Each one needs a member declaration in the header, a row in a private map, and a handler that checks its own argument count with its own error text. Adding a command means touching all three, and the usage messages drift apart. Also, the first ordinary command of any kind launches the app, even one that only reads the console's own state. I want each command described once, beside its handler, with its arguments and help. Argument counts should be checked and reported the same way for every command. Commands that don't need the running app should not launch it.

Today `Console::commands()` builds a static `std::map` from name to a struct holding a pointer-to-member `Handler`, a usage string and a `whileAlertOpen` bool. `dispatch` looks the name up, refuses when an alert is open unless the row allows it, and calls the member. Every handler then checks its own arguments: `key` rejects an empty list or more than two with its own sentence, and `hold` rejects fewer than two or more than three with another. The header lists about two dozen handler declarations plus the input helpers `letInputRun` and `printDeliveries`. `pressesKeys` hard-codes "key", "hold" and "media" as a separate list. In `execute`, any line that isn't `@launch` launches the app when `launched_` is false, so `help` or an unknown word triggers the launch.

I'll move to a plain table of `Command` entries: name, an arguments string, help, a free-function `CommandHandler` taking `Console&`, `NeedsApp`, `WhileAlertOpen` enums, and min and max argument counts. Each area file owns its part, and `commandTable()` and `findCommand()` expose the whole. Free functions instead of member pointers mean the header stops growing with every command. The cost is that handlers can only reach what Console makes public. So I'm moving `error` and `displayArgument` out of private and adding `usageError`, `onVirtualClock`, `bootTime`, `openAlert`, `pressAlertButton` and `requestQuit` for them. I'm keeping the enums rather than bools so the table rows read clearly. `dispatch` checks `minArguments`/`maxArguments` and calls `usageError(command->name)`, so handlers like `key` can index `args[0]` without their own guard. The per-command wording such as "key needs a key name…" goes away in favour of the usage line.

Other things follow. `runAlert` calls the `alert` handler through `findCommand("alert")` instead of the member. The input helpers become free functions taking the console. `execute` launches only when `needsApp` says so. Unknown names count as needing the app, so the launch still happens before the "unknown command" error, as now. `pressesKeys` disappears, so whatever called it to route key-pressing commands to the reader thread in real time needs another source of that fact. That probably means deriving it from the table, and I need to check that caller. Optional arguments like the modifiers of `key` now go through a shared `modifiersArgument` helper.

Tests should pin down several things. A too-short or too-long argument list gives the usage error without running the handler. A command marked as not needing the app runs before launch without launching it, while an unknown one still launches first. A refused command errors while an alert is open. `help` lists commands in table order with their `usage()` text.